The share-mode database handle and the registry of files a worker has claimed are process-wide globals today. There is one samba_db_open handle shared by all callers, a single SambaMutex, and a single UseFile/FreeFile set. As a result the agent can have only one context, and tests cannot set up two independent ones. A failed open in one place also poisons locking everywhere.

I want each agent context to own its share-mode handle and its in-use registry. Two contexts must not see each other's claims or open state. The recall and upload workers should use the context they run in.

Right now the locking layer keeps its state at process scope. samba_db_open stores a single handle to the locking.tdb under the system path, replacing any earlier one. LockFile and UnlockFile wrap the low-level operations under the extern SambaMutex. UseFile and FreeFile guard a single set of claimed paths. The recall and upload workers call these free functions directly. The tests call samba_db_open in SetUp and the free functions everywhere else. In the open-failure test, pointing KIV_ROOT at a directory with no var/lib/samba changes what every later lock does for the whole process.

That coupling is what I want to remove. The agent is moving to a context object, and the workers can reach it through CurrentEnv() in agent_env.h. A context can only be self-contained if the database handle, its mutex and the claim registry belong to it. So I'm making ShareLocks a non-copyable class that owns the handle and the mutex, with Open, Lock and Unlock members. FilesInUse becomes a class with Use and Free. The header's contract stays the same: the same -1 to -6 codes, and the same ShareLockFailure kinds through ShareLockFailureOf and ShareLockCode. Only the ownership changes.

I could keep the globals and add a "current context" pointer inside sambalock. That would still leave one handle per process, and the tests could not show two contexts side by side. Passing the context into every stage function would be the cleanest option. The stage operations, however, are handed no context today. As a middle path, ProcessRecallWorkRequest and ProcessUploadWorkRequest read CurrentEnv() once and then pass &env to what they call: RecallFileWithOutcome gets env as a parameter, and the stub-creation args get an env field. The mutex moves inside ShareLocks, so the header forward-declares ShareModeDb and keeps it behind a pointer. That is why the header needs the memory include and drops the extern mutex.

There are some edge cases. A ShareLocks whose Open failed must refuse Lock and Unlock with kNotOpen (-5), even for a missing path, which would otherwise give -1. That is the open check firing before lstat, and a test should pin it. A second, successfully opened instance must go on locking unaffected. Unlocking when the agent has no entry still returns nil. The ordering in the workers stays as it is: upload claims first and frees the claim if the lock fails, while recall locks first and leaves the share-mode entry when the claim is refused. Other callers of the removed free functions probably exist elsewhere in the project and still need a look. The same goes for whoever calls samba_db_open at agent startup, which now has to open the context's ShareLocks.

For the existing share-mode tests, the fixture gains a ShareLocks member. SetUp opens it, and small Lock and Unlock helpers keep the bodies almost unchanged. The concurrent test with many threads now exercises one instance's mutex. The open-failure test becomes a two-instance test. One instance is opened under a good root with var/lib/samba created, then KIV_ROOT is switched to a bare temp dir, and a second instance's Open must fail with ENOENT. The failed instance gives -5 on Lock, Unlock and Lock of a missing path. The good instance still locks and unlocks the real file by its lstat device and inode. Both temp dirs are removed at the end.

For FilesInUse, the claim-release test runs on a local instance and no longer needs manual cleanup. A new test checks that two registries each grant the same path, and that freeing the path in one does not release it in the other. The contended-threads test shares one instance across its rounds and still expects exactly one winner per path.